The dialog runner that opens a dialog for each dialog model has one Visit override per model, and each repeats the same three-line pattern: build the matching dialog from the model, maybe the port or help, and the parent, then run it. The seventeen near-identical blocks make the class long, hide which dialog belongs to which model, and make adding a dialog a copy-and-edit job where a wrong argument is easy to miss. I want each model-to-dialog mapping to read as one line, with behaviour exactly as today.

Today CDialogRunnerNC holds a CUserInteractionNC& m_port, a const Help& m_help and a QWidget* m_parent, and overrides Visit for each dialog model type. Every override does the same thing: it builds a local dialog from the model, then zero, one or two of m_port and m_help, then m_parent, and returns Run(d). The only parts that differ are the dialog class and which extra members it takes. CCalculateDialogModel needs both port and help. The confirm, filter, filter-file, grid, list-fields and missing-entries dialogs need help. The rest need only the model and the parent.

So the repetition is in the shape of the call, not in any logic. Since the argument order is always model, then extras, then parent, one private helper can cover every case. I'll make it a member template, Show, with the dialog type given explicitly and the model and extra arguments deduced. It constructs Dialog d(m, args..., m_parent) and returns Run(d). Each Visit then becomes a single line naming the dialog and passing only what differs. This matches the cleanup being done in the form views, where the repeated record-button wiring moves into ConnectRecordButtonsOf.

I also considered alternatives. A lookup table or a factory map doesn't fit, because the visitor already does the type dispatch and the constructors have different signatures. A macro would work but is harder to read and debug than a template. Passing port and help to every dialog would force constructor changes in many other classes for no benefit. The template leaves all dialog classes untouched, and the compiler still checks each constructor call, so a mismatched argument is still a compile error.

The details of deduction matter. I'll take the extras as Args&... so they are passed on as lvalue references with no copies. For m_help, Args deduces as const Help, which binds to the dialogs' const Help& parameters exactly as before. For m_port it stays a non-const reference. Rvalues won't bind, but only members are ever passed, so that's fine. The model is taken as Model& and passed through, which keeps the exact model type each constructor expects. Show can't be virtual, and it doesn't need to be. It goes in the private section ahead of the data members, with a short comment giving the argument order. I'll move the existing private: label up to cover it. Run is called the same way as before, and the dialog still lives on the stack for the length of the call.

Nothing outside this class needs to change. The visitor interface, the set of models handled and each dialog's constructor stay as they are. I do need to keep every mapping exact while collapsing the blocks: the same dialog class per model, and help or port passed only where it was before. Dropping m_help from a dialog that takes it would fail to compile. A dialog that also had an overload without help could silently lose its help button, so that's worth checking per dialog.

For testing, the behaviour should be identical, so the build is the main check: every Show instantiation must still find a matching constructor. Beyond that, a quick pass that triggers a few of the dialogs would confirm each model still opens its own dialog with the right parent and a working help button. I'd cover at least one with port and help (calculate), one with help only (filter) and one with neither (sort). Each should still return whatever Run reports when accepted or cancelled.